Every refresh decodes the whole resource-list reply. Each resource becomes an entry with its own copied type string, including the many types the model ignores and the snapshot then throws away. On large homes this is wasted work and memory. The resource-list and resources decoders should let the caller choose, through an `IgnoredResources` argument, whether ignored types are kept (id and type only) or skipped. Tests that inspect the full list keep them; the refresh path and benchmarks skip them. Resources still come back in the bridge's order. A resource without its required shape still fails the whole list.

Today `resourceList` goes through a small template pair, `decodeData` and `decodeEnvelopeOf`, and `resources` through `decodeData` alone. That pair calls `strictjson::decodeArray` with `strictjson::decode<HueResource>` for each element. `changeReply` uses the same pair with `HueReference`. The per-element decoder reads id and type as fresh `QString`s and returns early for types that are not read in detail. The result is one output entry per input element, always. So "skip the ignored ones" cannot be expressed there, because `decodeArray` maps elements one-to-one.

I'll move resource decoding to a list-level function next to the other CLIP decoders. It takes the data array, its path and an `IgnoredResources` choice. It can then drop entries, compare the type as a `string_view` before building any `QString`, and hand out shared type strings for the types the model names. The `decode<HueResource>` specialization goes away with that. Here, a thin `decodeResources` wrapper supplies the root path under `envelopeDataKey`, and both public methods forward the caller's choice to it. The generic templates then have only one user left, `changeReply`, so I'll inline its `decodeArray` call rather than keep templates for a single type. Errors in change replies should still carry paths under "data".

Every caller of `resourceList` and `resources` has to pass the new argument. The test fixture helper passes `kept` so existing expectations hold. The benchmarks and, probably, the refresh code pass `skipped`; the production callers still need a look. Tests should pin several things:
- with `kept`, ignored types appear in order with only id and type set;
- with `skipped`, they are absent and the remaining resources keep the bridge's order;
- a malformed resource fails the list with its path under "data" in both modes, which I'll check for ignored types specifically, since skipping must not mean skipping validation;
- shared type text compares equal to the old per-resource strings.